The labs list writer always waits a fixed two seconds for another instance's lock before calling the list busy. The wait should be chosen per instance, so callers can shorten it and tests of the busy case don't stall for seconds.

Right now every change to the labs list goes through `locked`, which builds a `platform::FileLock` on the path. `FileLock` waits until a hard-wired deadline, `kLockWait` (2000 ms), which is private to the atomic-file source. After that it throws `FileBusyError`. So nothing above the lock can pick a different wait. A test that holds the lock and checks that `append_section` or `add_lab` reports busy has to sit through the full two seconds.

I'll move the constant into the atomic-file header as a public default. `FileLock` and `write_files_together` then take the wait as an argument that falls back to that default, so their other callers keep today's behaviour. `ExampleLabsFile` stores a `lock_wait_` given to its constructor, also defaulting to `kLockWait`, and passes it through `locked` and `rewrite`. Every editing method (`append_section`, `add_lab` and the rest that call `rewrite`) needs the extra argument. A test should take the lock, build the file with a short wait, and check that the edit is refused as busy and both files are left unchanged.